The waypoint file routines are tied to the user interface. Reading a waypoint file shows a wait cursor, and saving one or creating a waypoint can show messages directly, so every caller has to pass a UI object in. The command-line tool has to route its console through these routines to get any error text at all. The file layer should only do the file work and report what happened. Each caller then decides what to tell the user and how, so the routines can be used and tested without any UI.

Right now ReadWaypointFile takes a Ui pointer only so it can hold a WaitCursor. SaveWaypointFile returns an optional count and, on failure, builds the "cannot create" text from the writer's outcome and shows it itself when a ui is given. CreateWaypoint probably reports "too many waypoints" the same way, since the command-line Create currently just returns 1 when the slot is negative. The test fixture carries a FakeUi to satisfy these signatures and to check that a good save shows no message. The cause is the same in all three places: presentation sits in the file layer.

I'll drop the Ui parameter everywhere. The wait cursor moves out to the GUI load paths, scoped around the read. Save returns a WaypointSave holding both the write outcome and the written count, and it converts to false on failure. The caller can then format WriteFailureText with kCannotCreateWaypointFileText itself, which a bare optional<int> would not allow because it throws away the reason. Save no longer returns early on Commit; it always returns file.Outcome() alongside the count. The count is nonzero only if the file opened.

In this tool, ReadWaypoints keeps showing the read report through the console. Save shows the failure text and returns 1. Create shows kTooManyWaypointsText when the slot is negative. That needs the app-level waypoint_commands header, which probably holds that text and the other message constants. In the GUI, the log save-as and delete commands also need their messages handled at the call site. Tests should check that a successful save reports a true outcome with the right written count. They should also check that a failed save (the file-size limit case) converts to false, keeps the old file, and carries a failure outcome that yields the expected text.